Filling many nodes into a tree that a view already shows makes the model reset. A reset collapses every expanded folder and drops the selection. Merging into a shown tree should report its changes as one change of layout instead. Existing nodes should keep their persistent indexes, and any that are removed should become invalid.

Today the only bulk bracket is BeginUpdate/EndUpdate. The tree answers it with BeforeReset/AfterReset, so every persistent index is thrown away. That suits an empty or discarded tree, but not a merge into a visible tree. I plan a second kind of bracket that the model turns into layoutAboutToBeChanged/layoutChanged. In BeforeLayoutChange I emit the signal first, because the views and the selection model create the persistent indexes they want to keep in their handlers. Only then do I take persistentIndexList() and record the node behind each index. In AfterLayoutChange I map each node back through IndexOf and call changePersistentIndexList.

Nodes never live through a reset, but during a merge they can be deleted. A recorded pointer would then dangle. So the tree has to call Removing from RemoveNode and ResetTree while a layout bracket is open. The model then clears every recorded node whose parent chain reaches the removed node, and IndexOf of a null node should give an invalid index.

Brackets nest, and the outermost kind decides what the observer hears, so an inner TTreeUpdate must not emit a reset. A test should run a merge containing inserts, a nested update, a file becoming a folder and a removal. It should check for exactly one layoutChanged and no inserts or resets, correct new rows for the surviving indexes, and an invalid index for the removed child.